Several readers carry their own small text helpers: case conversion, trimming blanks and stripping quotes. The PWScf input reader, the CIF parser, the space-group lookup and the text scanner each have a slightly different copy. Keeping these copies in step is tedious, and they are easy to get subtly wrong, for example with bytes beyond ASCII or with quotes that do not pair. I want these parsers to share one set of text helpers that all behave the same way. Every reader that uses them must keep its current results, including how the PWScf `title` value is trimmed and unquoted.

In the PWScf reader, the file-local `Lower` copies a view and lowercases every byte through `std::tolower` with an unsigned-char cast. The local `Unquote` first calls `TrimView`. Then, if at least two characters remain, the first is `'` or `"`, and the last matches it, it drops both ends. `SymbolCase` and `ParsePWScfAssignments` repeat the same cast-to-unsigned-char dance by hand for single characters. The CIF parser has its own `IsBlank`, `Trim` and a `strncasecmp`-based `StartsWithNoCase`. The space-group code has its own `Lower(char)` and uses `TrimLine`. The text scanner defines `TrimView`, `ToUpper` and the no-case comparisons. Nothing is broken, but there are four dialects of the same few operations.

My plan is to gather these helpers in one shared place, probably `core/text_lines.h`, since the CIF parser will include that. It will offer `TrimView`, `ToLower` and `ToUpper` for both strings and single characters, an `Unquote`, `ContainsNoCase` and `StartsWithNoCase`. Each parser then drops its private copy and calls the shared one. I prefer this to promoting any single file's version as-is. The local PWScf `Unquote` trims as part of its job, and that is a surprise for a general helper. The shared `Unquote` should only strip a matching pair of quotes and leave surrounding blanks alone. The one caller that relied on the trim, the `title` assignment in `ReadPWScfInput`, then becomes `Unquote(TrimView(value))`, so the title comes out exactly as before. Because `IsBlank` moves out of the scanner, the scanner's `IsSeparator` must still see it, either through the shared header or a declaration there.

The single-character overloads let me shorten `SymbolCase` and the name building in `ParsePWScfAssignments` without changing results. The `std::isalpha` check on the second letter stays as it is. `PWScfCardOf` keeps lowercasing the rest of the card line, now through the string `ToLower`. `LogicalTrue` keeps using `ContainsNoCase`, which must now come from the shared header. In the space-group code, `TrimLine` results become `std::string(TrimView(...))`, and `Given` can compare on a view directly.

Edge cases matter here. All case changes must go through unsigned char, so bytes above 127 are neither undefined behaviour nor altered. UTF-8 sequences such as "\xC3\x84" must survive `ToLower` unchanged. `Unquote` must leave a lone quote, a mismatched pair like `'a"`, and a quoted value with outer blanks untouched, and it must turn `''` into an empty string. `TrimView` must treat space, tab, CR and LF alike, and all-blank input must give an empty view.

A test for the shared helpers should pin exactly these cases. It should also check that prefix matching fails when the prefix is longer than the text, and that a case-blind equality rejects strings of different length. The existing reader tests should keep passing, which shows that each parser kept its behaviour.